A mouse wheel turned over a child window that has no use for it, such as a label inside a scrolling panel, is lost today. It should go on to the parent, so that scrolling works wherever the pointer sits. The Window object also needs to know when it has been destroyed.

Right now Window::OnMouseWheel returns void, so the object layer has no way to say whether it used the wheel. The desktop cannot tell a handled wheel from an ignored one, so it cannot forward it to the parent. I am changing the signature to return bool, with false by default, matching how the key handler already reports "used or not". This breaks every override of OnMouseWheel. Each one has to return true where it scrolls. The dispatch side, probably in the window procedure glue, has to climb to the parent when the answer is false.

I am also adding a destroyed_ flag next to hwnd_. DestroyWindow now sends WM_DESTROY to the window before its children, so the object should record that it is gone and avoid acting twice or touching a dead handle. Where the flag gets set still needs a look. Tests should check three things: a wheel ignored by a child reaches its parent, a handled wheel stops where it was handled, and destroying a parent marks its children as destroyed.